The load benchmark times each load with the calling thread's CPU clock. The loader now decodes highly compressed meshes on worker threads, so that clock misses most of the decoding work: the load-to-inflate ratio looks better than it is and says nothing about how long a user waits. The benchmark should report elapsed time, with the target ratio judged on it, and also the processor time of the whole process, for load and as a ratio to inflate. It should print how many processors the machine has, and its peak-memory figure should still count one load only.

Today `measure` runs seven rounds. Each round times `inflateSections` and then `load` with `seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` before and after the call. It takes the median of each time and the median of the per-round load/inflate ratios. Only after those rounds does it call `malloc_trim(0)`, reset the peak and take the `VmHWM:` growth over a baseline `VmRSS:` for one more load. The thread clock was chosen on purpose, because the machine may be shared and both sides of the ratio were measured the same way. That reasoning only works while everything runs on the calling thread.

That no longer holds. The loader hands compressed bodies to a decoder that spreads them over worker threads and collects them later. The calling thread's CPU clock now counts only reading plus whatever share of decoding the caller does itself, so the measured load time shrinks. The cause is not a faster loader but work done where the clock cannot see it. The "target <= 2" comparison would become meaningless.

I could switch to `CLOCK_PROCESS_CPUTIME_ID` alone. That counts all the work but hides the benefit of threading, and the benefit is what a user feels. I could switch to wall time alone, but that is noisy on a shared machine. So I want both from one call. A small `Times` struct with `wall` from `CLOCK_MONOTONIC` and `cpu` from the process clock, returned by a `timed` wrapper around a generic `clockSeconds(clockid_t)`, replaces `seconds`/`threadSeconds`. The target stays on the elapsed ratio. The CPU figure and the CPU ratio are printed beside it, so a rise in total work cannot hide behind parallelism. Inflating is presumably single-threaded, so its process CPU time should stay close to its thread time, and the CPU ratio is a fair measure of total cost. As before, I keep taking per-round ratios and their median rather than a ratio of medians. Because the line's content grows, I narrow the millisecond fields a little to keep it readable.

Ordering matters now. Worker threads get their own malloc arenas, and memory the timed rounds leave there may not be handed back to the system when `malloc_trim(0)` runs. A later peak measurement would then start from a raised `VmRSS:` baseline and report less growth than one load really causes. So the peak measurement moves before the timed rounds. The trim comment changes to say it clears what earlier files freed. The comment above the peak block explains why it comes first.

Elapsed time depends on how many cores the loader can use, so results from different machines are not comparable without that number. I print `std::thread::hardware_concurrency()` once at startup, which needs `<thread>`. It can report 0 when unknown. I print it as given rather than guess, and the message notes that compressed meshes are decoded on that many threads.

No unit test covers the benchmark itself. Correctness of threaded decoding belongs to the decoder tests, which already queue bodies across three threads and check each result and error. Here I want to confirm by hand that the figures make sense. On a machine with several processors, load CPU should come out at or above load wall time. The peak ratio should not drop compared with single-threaded loading.